The test helpers that pump events until a condition holds give up after a fixed number of 10 ms wait rounds. How long that takes depends on the machine and on how often events arrive. Under load, a slow but correct test can fail, and each helper picks its own loop count. The test waits should all be bounded by one shared span of real time.

Right now hasta loops at most 500 times, calling platform::waitForEvents(10) each time. That is not a real 5-second bound. A wait can return early when an event arrives, and it can run longer on a busy machine, so the limit moves from run to run. The sibling helper Hasta uses 400 rounds, the watchdog timers use 5000 ms, and the socket wait uses a minute. There is no single idea of "a generous limit". I'll make the limit a QDeadlineTimer built from the shared prueba::kPlazoMs in plazo.h, and loop while the condition is false and the deadline has not expired. Changing the constant alone would leave the bound as a count, not a time.

The final return still re-checks hecho(), so a condition that becomes true just as the deadline expires still passes. Keeping the 10 ms wait means the loop checks the condition often. The other helpers and watchdogs take the same constant. A check for this is a slow condition that takes longer than 500 quick wake-ups but finishes within the deadline, which should now pass.